Opening a host subdirectory of the cache as a directory stream is written out by hand in more than one place. Each copy calls openat, then fdopendir, then has to remember to close the raw descriptor when fdopendir fails. The copies also differ on whether symbolic links are followed. I want one shared way to get a directory stream relative to an open directory, with ownership of the descriptor handled in one place. Callers should not have to close descriptors themselves.

Right now scan_totals opens each "*.dns" host directory with a bare ::openat(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wraps the result in DirHandle via ::fdopendir. If fdopendir returns null, it has to call platform::close_fd itself. The garbage scan does the same thing but adds O_NOFOLLOW. The project is moving toward platform::File and new open_file and open_file_at helpers, so I'll add a shared open_directory_at(dir_fd, name, no_follow) that returns a DirHandle. Inside it, the descriptor is held in a platform::File and released only once fdopendir succeeds. That way the failure path closes the descriptor through File's destructor. For this to work, DirHandle needs a move constructor that nulls the source, and the header gets a declaration of the new function. Callers that still need the raw descriptor get it back through ::dirfd(host.d) rather than keeping a separate variable.

I'm keeping no_follow as a parameter instead of always adding O_NOFOLLOW. scan_totals already checks entry_is before opening and never passed the flag, while the garbage scan did. Forcing one choice would change behaviour for one of them. Tests should check three things: a missing or non-directory name gives a null handle, a symbolic link is refused only when no_follow is true, and no descriptor leaks when opening fails. The totals scan should still count the same objects.